Rendering a module to memory should sound like playing it: Impulse Tracker songs whose instruments let notes ring on need the same extra voices that live playback gives them. While a render is under way, no output device should be able to open.

Today the count of background voices is worked out only inside the song code, by a helper that `playSong` calls. The count is zero unless the module plays in Impulse mode with instrument mode on. When some used instrument has a nonzero new-note action, it is `64 - channels` clamped to `0..maxBackgroundVoices`. Rendering also needs this count, so it cannot stay private to the song code.

I'm moving the helper into the shared player-state source as `background_voices_for` and declaring it in the state header. That way `playSong` and the renderer both use one rule instead of each keeping a copy. Beside it I'm adding a `render_active` flag, declared extern in the same header, which is 1 while a module is open for rendering. The device-opening paths and the render entry points still need a look, to set and check the flag. The clamp needs `<algorithm>` here. A test should pin down that a render and `playSong` open the same number of voices for NNA and non-NNA IT modules, and that no device opens during a render.